Today a sender can put a message body over the protocol's size limit onto the pipe. The receiving side then refuses it after reading the header, and the connection breaks. Such a body should instead be refused before any byte is sent, with an error that names the length and the limit, on both the client and server sides.

Today writeFrame sends the header and body of any size together in one write. Only readFrameBody compares the length against TNVIpcProtocol::MaxBodyLength, and it does so on the receiving end. An oversized body therefore costs the peer a broken connection. I check the size at the top of writeFrame, before anything is written. The result is a new WriteResult, Refused, so callers can tell it apart from HeaderFailed and BodyFailed. I compare body.size() against the limit cast to qsizetype, using a strict greater-than, so a body exactly at the limit still goes out. The refusal text now lives in readFrameBody, and I move it into lengthRefusal so that the reader and the writer report it in the same words.

Each switch over writeFrame's result must handle Refused. That means the client's doSendData and the server's status reply, where the reply body now has to be kept in a variable to report its size. A test should send a body one byte over the limit and check the error text and that the peer hears nothing. It should then send a body exactly at the limit and check that it arrives whole.